The main window reaches into the play list's menu widgets and its always-on-top action directly. It picks ComMenu2 or ComMenu itself and reads and clears WindowTopup's check mark. The play list should own those details, so that the main window only asks for what it needs and stops breaking whenever the list's menus are reorganised.

Right now MainForm::FolderSetup_MouseUp decides that choice 0 means ComMenu2 and choice 1 means ComMenu before it calls PopupMenu. FrontForm_Click reads list->WindowTopup->isChecked(), and when the window is on top it clears that action with setChecked(false). So knowledge of how PlayListForm builds its menus and check items lives in MainForm. I'd rather move that mapping into PlayListForm, behind PopupChosenMenu(choice, pos), topmostChosen() and dropTopmostMark(). The name topmostChosen is already taken by the signal, so I rename the signal to topmostChanged and update the connect in followPlayList. dropTopmostMark has to stay silent. Calling setChecked on a QAction probably doesn't fire the triggered-based WindowTopup_Click, but that needs a look. Otherwise we'd emit topmostChanged(false) and modeLampChanged while the main window is already going to the bottom.

Behaviour has to stay the same. The menu only pops for choices 0 or 1, and MainForm keeps that guard. FrontForm_Click still hides WindowTopupImg and calls WindowTop NotTopmost before dropping the mark. A test should check that choice 0 opens the flat menu and choice 1 the grouped one. It should also check that clicking the front form while topmost leaves WindowTopup unchecked, with no topmostChanged emitted.